The truncation helper that turns a long double into a 64-bit integer is needlessly fragile. It leans on the FPU's default rounding mode and reads the raw bytes of the x87 extended format, with a static_assert that long double is at least 10 bytes. It will not build, or will be wrong, where long double is plain double or has another layout. It only runs when a turn is not cached yet, never per pixel, so its speed does not matter. It should be plain, portable code that gives the same results.

Today Trunc first returns nothing for non-finite values and for magnitudes of 2^62 or more. Below 2^52 it adds and subtracts 1.5 × 2^63 to round to the nearest integer, then steps one unit toward zero if that rounding went away from zero. That trick only holds if the FPU rounds to nearest and long double carries a 64-bit significand. Between 2^52 and 2^62 it copies the significand and the sign-and-exponent word out of the object with memcpy and shifts. Both paths assume the x87 format. The comment justifies this by saying a plain conversion switches the rounding mode and costs more than drawing a sprite. As far as I can tell, the helper now runs only when a turn is missing from the cache, so that cost no longer counts.

So I keep the range guard exactly as it is and replace the rest with a static_cast to std::int64_t. Once the guard has passed, the value is finite and below 2^62 in magnitude. The language defines that conversion as truncation toward zero, so no stepping and no format decoding are needed. If long double is only double, every value of 2^52 or more is already an integer and the cast is exact. The cstring include then has no other purpose here, unless something else in the file still uses memcpy; that still needs a look. The comment should say why the plain cast is now acceptable.

A test should pin down several cases. Positive and negative fractions must truncate toward zero, for example 2.7 to 2 and −2.7 to −2. Exact integers must come through unchanged. NaN and infinities must give nullopt, and so must ±2^62. A large value just under 2^62 must come out exactly.